When a program is started with standard input closed, its behaviour is not pinned down. A run could open its own files on descriptor 0, so /dev/stdin would point at one of them. The wanted outcome is that /dev/stdin reads as an empty file. For txt2trk that gives a clear header error, status 1 and no output file. For trk2txt it gives the text of a size-0 track.

The comment I mean to write cites platform/console.h as opening a standard input that is closed at start on /dev/null. Nothing in this test file checks that from the outside yet. If descriptor 0 stays free, the first file a tool opens takes number 0, and /dev/stdin then names that file. The neighbouring LostConsole cases cover a missing console. I'll add a separate ClosedStandardInput case that runs each binary through run_shell with `exec ... <&-`, so the shell really closes fd 0 before the program starts.

Two tools cover both outcomes. For txt2trk I pin the exact message, "File '/dev/stdin', line 1, column 1: expected the header 'trk2scene-track 1', found the end of the file" ending in CR LF, plus status 1 and no out.trk. For trk2txt I expect status 0 and a "\nsize 0\n" line in out.txt, since an empty track file is still a track. I match only that substring, so the test doesn't depend on the rest of the text format.